Freeing a grid column that has a sum footer can fail badly. Taking the footer's entry out of the grid's sum list makes the list recalculate the remaining sums, and a handler such as OnRecalcAll may raise while that happens. Today this runs inside destructors, so the error either escapes a destructor or is lost. When Free() is called on such a column, the caller should get the error, and the column and its entry should still be gone. A plain delete should report the error instead of throwing. Separately, default sorting should let the grid's centre choose how sorting is applied.

At present a column's destructor only drops the column from the grid's sort-marked list and clears FUpDownBaseColumn. The footers own their sum entries, and freeing those entries happens when the footers are destroyed. Freeing a TDBSum makes the sum list recalculate the other entries, and that can call user handlers that raise. Work that can raise does not belong in a destructor: the error either terminates the program or is swallowed. The error needs to come back to whoever called Free(), and the teardown has to finish anyway.

The footer side gets a ReleaseSum that does the risky part. It frees the entry inside a BeginUpdate/EndUpdate on the sum collection, so the entry is already gone before the recalculation runs. The footer's destructor keeps only a fallback for when FDBSum is still set, and that fallback reports the error. On the column I am adding a BeforeDestruction that releases the single footer and every item of FFooters while the column is still whole. The column also gets a Free() that runs BeforeDestruction and then deletes the column even if it raised, using TryFinally. I could rethrow at the first failing footer, but then the other footers' entries would stay behind. Their errors would only be reported later from destructors instead of reaching the caller. So I catch each error into a std::exception_ptr and keep only the first one. After that I run TBaseColumnEh::BeforeDestruction and then rethrow. This needs the exception header.

There are some edge cases. FFooter or FFooters may be null, and a footer without an entry returns early from ReleaseSum. A grid that is being destroyed, or that has no data grouping, takes its sum list along, so ReleaseSum only clears FDBSum for it. The existing cleanup in the destructor of the sort list and FUpDownBaseColumn stays where it is. I am adding a comment noting that Remove only takes the pointer out. While I am in this file, I am rewriting AfterConstruction with TryFinally. Its behaviour does not change: BeginLayout is still matched by EndLayout on both the normal path and the error path. The lookup grid and the navigator panel get the same split, moving SetDataSource(nullptr) out of their destructors into BeforeDestruction.

For sorting, DefaultApplySorting today handles only a memory table and silently does nothing otherwise. I am handing the decision to Center()->ApplySorting(this), which tries a handler, then an adapter for the data set's class, then the memory table. The memory-table part becomes SortMemTableByMarkers, which returns whether it applied an order so the centre can tell whether it still needs to act. The centre's ApplySorting, and its use of that method, still need a look on the other side.

The tests should check two things. First, a grid with two summed columns and a raising OnRecalcAll: freeing the first column gives "recalc failed" to the caller. Afterwards two columns and one sum entry remain, and nothing is reported through the application handler. Second, deleting a grid whose SumListChanged raises reports "sums failed" rather than throwing. In that case the form's components and the source's data link count should be back where they were.